Atomic saves currently write to a fixed "<name>.tmp" file next to the target. That silently clobbers a user's own file of that name, and two concurrent saves to the same target can collide. Each save should use a temporary name of its own. The SVG writer should share the same atomic-save path instead of keeping its own copy.

Right now `temporary_sibling` is an inline header helper that only appends ".tmp" to the target path. Every atomic save through `save_file_atomically` therefore lands on the same name. The SVG writer noticed this and grew a private `temporary_sibling` with the process id and an atomic counter, plus its own write/rename/cleanup routine. I'll move that unique-name version into the io source file and declare it in the header, since `getpid` and a static counter don't belong inline in a header. Then `write_file_atomically` becomes a thin wrapper over `save_file_atomically` with a writer that streams the string_view.

The SVG failures then report through the shared routine's messages: "Cannot open file: " for a missing folder and "Could not replace file " when the target is a folder. Its test has to expect those instead of "Cannot write the file ". The tests can't rebuild the temporary name any more. They should count directory entries, or any ".tmp" leftovers, to confirm nothing is left behind. They should also pin down that two calls give different names, that both sit in the target's folder, and that neither is "<name>.tmp".